The data class carries a long list of form/table transfer methods for check boxes, list boxes, labels, option buttons, text boxes and combo boxes. Many are exact duplicates of each other, such as DFTC and DFTCV or DTFL and DTFLC. Keeping all of them also forces the combo box adapter to keep a list-handling API. The surface should shrink to text transfers only: text box text both ways, combo box text both ways. Separately, the read error message ends with a hard-coded "VB-Fehler: " label, and it should use the project's common engine-error wording instead.

Today most control transfers are one-liners. Most read a property and pass it to writeValue, or go through readControl with a lambda that sets a property. For every control type there are several names, and most differ only in spelling. DFTC and DFTCV both write chkX.Value(). DFTI and DFTIS both write selectedItem of the list. DTFCV, DTFIS and DTFLC simply forward to their siblings. One variant with real logic is DTFMT, which treats combo element index 2 as a lookup into its list entries and sets the text otherwise. DTFMM fills a combo from every non-null row. Between them these need ListCount, List, AddItem and setListIndex on the combo box, so the Qt adapter has to implement those.

I want to keep only the text path. That is DFTTT and DTFTT for the text box, DFTMT for writing combo text, and DTFM for reading it back. DTFM already just sets the text. I am choosing to drop the aliases outright rather than keep one canonical method per property. Keeping a "canonical" list or index transfer would keep the list API alive in the adapter, and that API is the part I want gone. With only text transfers left, QtComboBox needs nothing beyond Text and setText. Its ListCount, List, AddItem, ListIndex and setListIndex can go, and so can the private selectedItem helper.

The pairing is asymmetric, and that is deliberate. Writing a combo uses DFTMT, but reading it back uses DTFM, not DTFMT. DTFMT's special index-2 behaviour goes away entirely. Any caller that relied on the read selecting a list entry instead of setting free text will now just get the text. Before removing anything, I need to find such callers and decide whether plain text is acceptable for them. The same applies to every caller of the removed check box, label, list box and option button methods. They have to be rewritten or dropped, or the build breaks, which is at least loud. I also need to check whether the CheckBox, ListBox, Label and OptionButton control types still have users anywhere else. If they don't, their adapters can probably go in a follow-up.

In readRows the trap message currently ends with the literal "VB-Fehler: ". I'll replace that with ErrorPrefix::engine so the wording matches the shared convention. I still need to confirm the constant exists with the intended text, or add it. DTFMM carried the same literal, but it disappears with this change anyway. Other messages in the file may still hard-code the old label and are worth a grep.

The header comment for table-to-form transfers said that a stored null or a missing row arrives as the empty value. With only text setters left, that means the control gets empty text. readControl itself is not changing, so that behaviour should hold, but the comments need rewording to say "a control's text" rather than "one property".

A test should cover the basic round trip for both control types. DFTTT should store the text box's text, and DTFTT should put it back. DFTMT should store the combo's current text, and DTFM should restore it as text even when the combo has list entries. A null cell and a missing row should both leave empty text, and the call should return true. Finally, a failing read in readRows should produce a message that ends with the engine prefix and no longer contains "VB-Fehler".